The ECMS reader accepts a record whose update interval is zero, negative or absurdly large. With such a value the advice is simply never refreshed and stops with no message. The reader should reject these records, giving a reason that states the allowed range, and go on reading the rest.

The reader already rejects bad records for other fields and goes on with the rest of the file. It checks the distance to the first stop line against 0..10000 m, with messages like "distance -5 m is outside". The update interval, the fifth field of the record, probably gets no such check, so 0, -1, 1e30 or 3601 goes through. An interval of zero or less, or one far too long, means the next update never comes due, and the advice goes silent. I'll add a range check shaped like the distance one, accepting 0.01..3600 s. The message should read "update interval X s is outside 0.01..3600" and print the value the same way the distance check does, so 1e30 shows as 1e+30.

The table in the existing BadRecordsAreSkipped test should cover zero, a negative value, a huge value, and a value just over the upper limit. Each row keeps the other fields valid so that the interval is the only cause of rejection. I still need to check whether NaN is caught, since a plain pair of comparisons can let it through. I also need to confirm that 3600 itself and 0.01 are accepted.